Browsing a dataset record by record carries fixed overhead at every step. Each read of a data field goes through the cursor to find that field's definition again, and each step fires a data event even when nobody is listening. On long scans this cost is paid over and over for nothing. Field reads and navigation should be cheaper while returning exactly the same values and null states as today.

Today TCairnDataSet::GetFieldData, for any non-calculated field, calls Handle()->GetField with the field number, and the cursor probably resolves that number to a definition on every call. TCairnField::Descriptor likewise goes through FDataSet.EngineField each time. Since the open cursor keeps its definitions fixed while open, and the dataset clears its fields at close, I can resolve the definition once in CreateFields via Handle()->FieldDefinition. I'll keep a const pointer on the field and make the dataset a friend so it can set it. GetFieldData then calls TFieldCodec::Get directly, which has the same get rule as the cursor's GetField, so I negate its result the same way isNull is negated now. A field made any other way keeps a null pointer and falls back to the old lookup. Descriptor should check this cached pointer first.

The other per-step cost is DataEvent, which copies the listener vector on every call. I'll make DataEvent inline and have it return straight away when FListeners is empty, and move the real work into a private NotifyListeners. I still need to check that Handle() is valid when CreateFields runs. Tests should check that values and nulls are unchanged, and that walks stay correct under heavy cache eviction.